Several test files need the text of a generated PDF for their checks. This test file keeps its own private helper that runs pdftotext for that. The helper should be shared through the common test helpers, so other report tests can read PDFs the same way instead of each keeping its own copy.

In this file, the anonymous namespace holds a pdfText helper. It starts pdftotext with "-enc UTF-8", the path, and "-" so the text goes to standard output. It waits up to 20000 ms. If the wait fails it kills the process and returns an empty string; otherwise it decodes the output as UTF-8. Other tests probably need the same reading of a PDF. A second copy there would drift, for example in its timeout or encoding.

So I am moving the function, with the same behaviour, into the shared test helpers next to insertGuest, and declaring it in their header. The header comment will say it returns an empty string when pdftotext cannot read the file. The copy here goes away. This file must still see that header. Its QProcess include may no longer be needed, which is worth a look. The existing report assertions on Turkish characters should keep passing unchanged, and that pins the UTF-8 decoding.